When a file fails in the command-line progress view, the "failed" line prints the raw error field. For a coded failure that can be a bare code such as ERR_UNSUPPORTED_FORMAT, or multi-line text that includes an outside tool's output. Users should instead see one readable English sentence per failed file.

Today ProgressView::Update prints `f.value("error", "")` directly after the input path. The per-file JSON the backend produces now carries an `errorCode` and, optionally, an `errorParams` object next to `error`. The `error` text can span several lines, and later lines may hold a wrapped tool's output. Printing it raw either shows internal codes or dumps noisy multi-line text into what should be a single status line.

I'll add a small helper in an anonymous namespace. When `errorCode` is a string, it builds an AppError from the code and from `errorParams`, but only if that field is an object. It then asks ErrorSentence for the sentence. Otherwise it falls back to DescribeError on an Error made from the `error` text, which I expect to give the first line. This way the CLI relies on the shared error-text utilities rather than parsing messages itself. Tests should cover three cases: a coded failure rendered with its parameters, a non-object `errorParams` that is ignored, and an uncoded multi-line error reduced to one line.